Reading all of a device's documents in one call does not let the caller set a time-out or a retry count. Each document falls back to the client defaults of 3 s, asked twice. A device that stops answering therefore takes far longer than a read interval before it shows as silent. The whole-device read, blocking and async, should accept the same per-read options as a single-document read and apply them to every document it fetches.

Right now `get_all` and `async_get_all` take only `remove_mapped_keys` and an optional report. They build a `GetOptions` from just those two fields for each path in `_get_all()`. The time-out and retry fields stay at their defaults, so one unresponsive document can hold the merged read for about 3 s, twice. The reader's periodic loop calls `async_get_all(true)` and inherits that delay.

I'll add an overload of each form that takes a whole `GetOptions` and passes it unchanged to `get`/`async_get` for every path. The existing two-argument versions will forward into it, so current callers behave the same. In the async bool form I'll name the options in a local before the co_await, because GCC 12 destroys an aggregate temporary in a co_await expression twice. The reader then passes `remove_mapped_keys = true`, a time-out of the read interval clamped to 2–3 s, and `retries = 0`, since the next read is effectively the retry. The stale-view test can tighten its wait to match.

The model test should pin two things. First, options still act on content: with `remove_mapped_keys` through the new overload, `boardTemp` is present and the mapped key `t` is gone. Second, a document that never answers ends the read within its own short time-out, asked once. I'll add a `/never` route to the test server, set paths to `/one.xml` and `/never`, use a 0.4 s time-out with no retries, and check both forms. Each form must throw `QuorixRequestError` in well under 2.5 s, where the defaults would take about 6 s.